When no choice count is given, the item diagnostics decide between four and five choices by looking only at the key. A test whose key never uses "5" but whose examinees often answer "5" is then treated as four-choice. Every "5", and any answer coded 6 to 9, is quietly counted as "other", so the option tables are wrong and nobody is told. The choice count should also follow the answers when it is not stated. Answers coded beyond the choices should be reported to the user in Thai, including when the count was stated explicitly.

Right now `diagnoseTest` receives a choice count from its caller. The command line works that count out with `choiceCountForKey`, which returns 5 only when the key contains '5'. That count is then built into the tally itself. `slotOfUnit(choices)` maps only '1' to the choice count onto their own slots, and every other unit falls into slot 0 along with blanks. `countAnswers` sizes its slot count as choices + 1. So once the tally is done, there is no way to know how many answers were "5" on a four-choice reading, or whether stray 6s or 9s were present. The loss happens during counting, and it happens silently.

The fix is to stop letting the choice count shape the tally. I'll count every digit code from 1 to 9 into its own slot, using a `HighestCode` of 9, whatever the number of choices. The slot count then becomes ten. That enlarges `segmentStride` and the counts arrays, but only by a small constant factor. The 32-bit sums are unaffected, because the static_assert bounds examinees times points, not slots. The alternative would be a separate pass over the raw answers to look for out-of-range codes. That would duplicate the unit lookup, and it would still leave the choices to be guessed before counting. One pass that keeps everything is simpler.

With the full tally in hand, the choice count can be decided afterwards. Passing 0 now means "infer". The answer is 5 when `AllKeys` holds '5', or when "5" answers make up at least 1 % of NumStud × NumItems, and otherwise 4. The 1 % floor keeps a few slips of the pen from turning a four-choice test into a five-choice one. I compute it in int64 so that fives × 100 cannot overflow. The denominator counts every answer cell, blanks included, which I think is the fair base. `answersCoded` sums a code over all segments and items. I'm assuming the segments together cover every ranked examinee, and that is worth a quick check in `segmentRanks`.

Once the choice count is fixed, I walk the codes above it up to 9. I record the total number of such answers and the codes themselves, in ascending order, on `TestDiagnostics`. The per-item option loop must iterate to `test.choices` rather than the parameter, because the parameter may now be 0. Codes beyond the choices still behave as "other" in the item analysis. That matches the old behaviour, but now it is disclosed. `choiceCodesWarning` formats this in Thai. It returns empty when nothing lies beyond the choices, and it adds a note when the count was inferred. An explicit `--choices 4` with stray fives still produces the warning, just without that note.

The command line changes with this. `plannedOutputs` hands `request.choiceCount` straight through, which is 0 when the option was not given. It also takes the error device so it can print the warning with the source file's name. The usage text has to describe the 1 % rule. `choiceCountForKey` goes away, so any other caller, probably a GUI path, needs a look. While I'm in the item loop I'll also keep U and L, the right answers in the upper and lower groups, on `ItemDiagnostics` next to D, so that reports and tests can show the counts behind the index.

The tests should pin down several cases. A key without "5" but many "5" answers should be read as five choices, with no warning. "5" answers just under 1 % should keep four choices and warn with the inferred note. An explicit four with "5" answers should warn without the note. Answers coded 6 to 9 should be listed in ascending order with the correct total. A clean file should give an empty warning.